Pressing F1 in a window does nothing today. Only ribbon child forms offer help, through their ribbon's help button. Every window, main window or dialog, should open its own help context when F1 is pressed, or the help contents when it has none. That gives users one consistent way to reach help.

At present the help context lives only in the ribbon child form's class, and only the ribbon's HelpRequested signal calls bfwOpenHelp with it. TbfwForm is the mix-in every window shares, whether QMainWindow or QDialog. It already hooks LookAndFeelChanged in its constructor, so it is the natural place to attach an F1 QShortcut to the form widget. The HelpContext and SetHelpContext accessors and the field move there too. I could add F1 per class or hook keyPressEvent, but a shortcut parented to the widget needs no subclass changes and goes away with the form. The ribbon child form keeps its own button connection and reads the context through HelpContext(), since the field is now private in TbfwForm.

A context of 0 means the form has none. In that case help should open the contents, and I believe bfwOpenHelp already chooses that. The test should check that both the button and F1 give HELP_CONTEXT with 310 and HELP_CONTENTS with 0, each called exactly once. For F1 the window has to be active before the key click.